WIN1251 text decoding is split across two places. The general decoder in the Win1251 module still opens a converter and runs it for every entry, which is slow when loading many rows. A faster table-based decoder exists only beside the fetched-row code. Every caller should get the fast decoding through the one Win1251 decode entry point. Leftover code that nothing uses should also go.

Right now the fetched-row source file has its own lookup table of 256 UTF-16 units. It builds the table once by running each single byte through Win1251::decode, and Win1251Table::decode maps bytes through it. FetchedRow::text uses that path for Text columns. Win1251::decode itself still keeps a thread_local QStringDecoder, resets it, and decodes each string. So any other caller of Win1251::decode still pays the converter cost per entry. Code page 1251 is single-byte, so the table belongs inside Win1251::decode. There the table can be built once from a local QStringDecoder, with resetState called before each byte. A byte that does not decode to exactly one unit maps to U+FFFD, as it does now.

With that in place, FetchedRow::text can call Win1251::decode(QByteArrayView(bytes, length)). The Win1251Table namespace, its declaration in the header, the local table, and the array and cmath includes can then go. FetchedRow::columnCount has no remaining users, probably because Statement::query now goes through forEach, so I'm removing it and its declaration too. Tests should check that all 256 bytes decode to the same characters the converter gives. They should also cover an empty input and a text column holding Cyrillic bytes. A byte the converter cannot map should come out as U+FFFD.